The relay delivers each entry to whatever incoming interface file the addressed node and application resolve to, wherever that path points. It should only write into the cluster-nodes folder's drive or into folders an administrator lists under a new "VEKC Delivery Roots" entry in C:\FileLoc, separated by ";". Any other target is refused with a reason, and the entry is not written.

Today Relay::Deliver parses the address, looks up the node, and asks IncomingFile for the target path. If a path comes back, it composes the entry and writes it there, and nothing checks where that path resolves. A badly configured or hostile node entry could steer writes anywhere. ReadRelaySettings reads only the outgoing file and the nodes folder. I'll read "VEKC Delivery Roots" with data::Query, split it at ";" with SplitRoots, and hold the result as a DeliveryRoots member built in the constructor from nodes_folder plus those roots. Because roots_ is declared after settings_, I can build it from settings_ after the move. Building it once avoids re-reading C:\FileLoc on every delivery.

The check has to run on file::ResolveInterfacePath(*incoming), not on the raw path, so the resolved target is what gets judged. It returns "will not write to " plus the refusal, which presumably goes to KeepUndelivered like the other reasons. An empty or missing roots value should leave only the nodes drive allowed, and SplitRoots probably needs to drop empty pieces. Tests should pin down three cases: a path on the nodes drive is accepted, a path under a listed root is accepted, and a path elsewhere is refused without being written.